The keying engine keeps all of its state in process-wide globals: settings, frame geometry, working buffers, fill cursors and trace state. That is acceptable for the editor plugin, which calls it one frame at a time. It rules out the frei0r filter, though, where each instance needs its own state and instances may key on different threads at once. The region-runs pass reads last_w, last_h, range_threshold, binary_display, seed_ring and label_map directly from those globals. It should instead work on whichever engine state it is handed, so that separate instances never share anything.

Today the run pass takes a RUN_PASS pointer, but that is only part of what it depends on. begin_region_runs sizes its tables from the global last_w and last_h. It carves its storage out of the global seed_ring and label_map. same_bits and find_runs read last_w themselves. trace_region_runs and accepted_runs compare against the global range_threshold, and keep_span checks the global binary_display. The pointer parameter suggests the pass is self-contained, but two RUN_PASS records could never be used independently, because every frame-sized fact still comes from one shared place.

The engine state is becoming a single record, ENGINE_STATE, which holds the settings, geometry, buffers, seed cursors, the trace, and the run_pass itself. The natural step is for each public entry point to take the ENGINE_STATE pointer in place of the RUN_PASS pointer. Each one then takes `&engine->run_pass` for its tables and reads last_w, range_threshold and binary_display from the same record. I considered a second option: keep the RUN_PASS signature and copy w, h, threshold and the storage pointers into RUN_PASS at begin time. That would duplicate fields already in the record and risk them drifting apart. It would also still leave the trace calls needing the record. Passing the engine matches what the header comment will promise: every call is handed the engine state, whose frame is last_w by last_h.

I won't make the small helpers depend on the whole record. same_bits and find_runs only need the width, so they take `int w`. keep_span only needs the binary-display flag, so it takes a bool, which compose_row_runs works out once per row from `engine->binary_display != 0`. Those helpers stay pure and cheap, and the hot loops don't reload a field through a pointer that the output stores might alias. That concern is already written next to the locals in add_row_runs. For the same reason I copy last_w and range_threshold into locals at the top of each function rather than reading them from the engine inside loops. trace_region and trace_below_threshold now need the engine's trace state, so they get `&engine->trace`.

Behaviour has to stay identical; only the source of each value changes. A few edge cases deserve a look. The `y > 0` and `y == 0` checks for comparing against the row above still index `words_per_row(w)` back. The early return in mark_row_runs when nothing was accepted now reads `engine->run_pass.any_accepted`. The run_mask offset in label_map is still computed from last_w and last_h. The header still needs to see the type, so it forward-declares ENGINE_STATE, because engine_state.h includes region_runs.h for RUN_PASS and a full include there would be circular.

Other code has to follow. Callers of begin_region_runs, add_row_runs, trace_region_runs, compose_row_runs and mark_row_runs must pass the engine record. That probably means the frame keying code and the frei0r filter. The trace functions must accept a trace-state pointer. The filter header's include path moves to interface/filter.h. The plain fill is changing the same way, and its test already builds a local ENGINE_STATE in place of saving and restoring globals.

Tests for the run pass should build their own ENGINE_STATE with a chosen last_w, last_h, range_threshold and binary_display, and point seed_ring and label_map at local buffers. They should then check that the composed pixels, the marked labels and the traced region lines match what the plain pass produces. One useful case is two records with different widths and thresholds run one after another, which should show that neither leaks into the other. The tests should also cover repeated rows, rows with no accepted region, and binary display, because each of those takes a different branch that now reads from the record.